When orvane-cli converts a file to OV2, a reader that splits its work across two threads keeps the helper thread's rows as plain rows. The main sink then takes them over afterwards, so only the main thread can produce sink-specific output. A sink that turns rows into OV2 records as they arrive should be able to do that work on the helper thread as well. Then the records become the only copy of the texts, and the conversion gains from both threads.

Right now for_each_element hard-wires a KeepAllSink into its Helper. It reserves room with keep.rows.reserve and, once this thread has finished its own part, hands the helper's rows and text arena to sink.add_kept. The sink alone never decides what the helper collects. So a record-building sink can only build records for the helper's rows on the main thread, after the rows have already been kept once. My plan is to have the sink supply its helper. Helper gains a RowSink& parameter and holds a unique_ptr<RowSink> from sink.helper_sink(). The size hint goes through expect_rows, and the handover becomes sink.take_helper_rows(keep).

The default helper_sink still makes a KeepAllSink, and the default take_helper_rows still applies the duplicate check and add() row by row, so ordinary sinks behave as before. The members are declared in the order keep, then lane. That order matters, because the lane is built from make(*keep). The handover still happens only after this thread has passed on its own rows, which keeps the order intact. Other callers of add_kept probably need a look. A test should feed a document large enough to split through a KeepAllSink, a duplicate-checking sink and the OV2 record sink. It should then check that rows come out in order, with duplicates dropped only where a check exists.